The replay reader's failure messages are all fixed Japanese text, so a player running the game in another language gets untranslatable reasons whenever a replay file is refused. Examples are a truncated file, an over-long line, a tampered checksum, a file from a newer version, or one that is too large. The rest of the game is being made translatable. These reasons are shown to the player inside the "cannot play this replay" message, so they need to appear in the current language like everything around them. What the reader accepts and rejects must not change.

Every refusal in the replay reader's Reader class goes through fail() with a QStringLiteral in Japanese. That covers nextLine's checks for a truncated file, an over-long line, too many words and bad UTF-8. It also covers expect's "「%1」の行のはずです", number's bad-number message, text's bad-string message, the header's not-a-replay and newer-version messages, the network value, the event count cap, draw and choice records, unknown lines, the ending, and the checksum and trailing-data checks. readBoutRecord also builds a RecordProblem for oversized input directly. These strings end up in RecordProblem::reason. The replay list code then wraps that reason in its own "このリプレイは再生できません。" text, which is now going through QCoreApplication::translate under the "Replays" context. A translated frame around an untranslated reason would look broken, so the reasons have to follow.

I'll replace each QStringLiteral with QCoreApplication::translate("BoutRecord", ...), keeping the source text byte for byte so the Japanese build reads the same. A dedicated "BoutRecord" context keeps these apart from the "Replays" strings. That matters because "ファイルが大きすぎます" appears in both places, and a translator may want different wording or at least sees where each is used. I'm choosing translate() over tr() because Reader is a plain class, not a QObject, and readBoutRecord is a free function. That matches how FighterName, GameState and the replay list do it. QT_TRANSLATE_NOOP isn't needed here, since every string is translated at the point it's raised rather than stored in a static table.

Placeholders need care. The "%1" in expect gets the Latin key, in number it gets the offending word cut to 20 characters, and in the version message it gets the version number. These all still go through .arg() after translation, so translators must keep %1. Keys like "network", "sum" and "end" stay literal file syntax and are not translatable; only the surrounding sentence is. The parsing itself doesn't change: the conditions, bounds such as kMaxLineBytes, kMaxWords, kMaxEvents, kMaxTextLength and kMaxRecordBytes, and the line-number bookkeeping all stay as they are. Only the message construction changes.

The file needs QCoreApplication included. Translation happens at the moment of failure, so the language active when a replay is read decides the reason's language. That is fine because the problem text is built and shown right away. Some lines grow long enough that I'll wrap the return onto its own line under the if to stay within the formatter's width.

Elsewhere, the translation source files need regenerating so the new "BoutRecord" context shows up for translators. Any existing translation files probably need the new entries filled in. Tests that compare RecordProblem::reason against Japanese literals should still pass as long as no translator is installed, because translate() returns the source text unchanged. I should still check whether any test installs a translator.

A test should pin down that, with no translator loaded, each refusal gives exactly its old Japanese reason and the same line number. Good cases are a truncated file, a wrong magic line, a newer version with its number filled in, a tampered sum, and trailing bytes after the sum. It should also check that the oversized-input path still reports line 0. If the test setup allows loading a small translator for the "BoutRecord" context, one case should confirm that the reason comes back translated with its %1 argument still substituted.